The grid forward/inverse dialog and the geodetic forward/inverse dialog each build their point and result groups by hand. They also redeclare the same five handlers and keep their own copies of unit filters and the updating guard. The shared layout, wiring and handler set should live in the common two-point dialog base, so the two dialogs cannot drift apart.

Right now TGridForwardDialog declares InputChange, UOMChange, UnitsFormBtnClick, ComputeBtnClick and SaveBtnClick as its own public slots. It has a private BuildPoint(int), and its constructor builds the middle group's distance, azimuth and scale factor widgets inline. Its source file also keeps a private LengthUnitFilter, AngleUnitFilter, UomEntityType and UpdatingScope in an anonymous namespace. The geodetic dialog repeats nearly all of this. I'm moving the five handlers into TTwoPointDialog as pure virtuals, so here they become plain overrides. Although the base still carries a public slots section, they sit above it in its plain public section, so they are not declared as slots. BuildPoint goes away in favour of the base's BuildPointGroup and BuildResultGroup. The constants and UpdatingScope become protected members of the base.

The ellipsoid box is the one point-group difference, so I pass it as optional out-pointers rather than writing a second builder. The scale factor sits after the azimuth unit, so I give BuildResultGroup the extraLast flag instead of keeping separate layouts. A test should check that the widget object names (Station1, Units2, ScaleFactor and the rest) and grid positions are unchanged. It should also confirm that editing, unit, compute and save signals still reach each dialog's handler.